Starting a daemon's stop handling takes two separate calls today: install the SIGINT/SIGTERM handlers, then uloop_init(). Each daemon must get the order right itself. Nothing reports a loop that fails to initialise. A daemon launched with SIGTERM or SIGINT blocked in its inherited mask never hears them. A stop signal that arrives during setup may also be mishandled. I want one start-up call that sets up stop handling and the loop together and reports failure so each daemon can print its own message. The stop signals must end up unblocked whatever mask the daemon inherited, and a signal during setup must still stop it.

Right now daemon_stop_install() only installs the handler for SIGINT, then SIGTERM. Its header comment tells callers to call it before uloop_init(), so the loop keeps these handlers instead of its own. Every daemon's main repeats that pair, linetap's through telemetry_install_stop_handler() in the shared frame, and none of them checks what uloop_init() returns. Nothing touches the signal mask, so a mask inherited with SIGTERM blocked stays blocked and the daemon cannot be stopped by it.

I'll fold both steps into daemon_stop_init_loop(message). It installs the handlers, then calls uloop_init(). While this runs it holds the stop signals, so one that arrives early is handled once everything is in place. Afterwards both are left unblocked. It returns false, printing nothing, if the loop can't be initialised. Keeping it silent lets each caller choose its wording. The plain daemon prints its own line. The telemetry frame gets a loop_failed_message field and telemetry_loop_init(), which prints that field on failure, and linetap's table gains the French text. The usage comments at the top of the headers need updating to the new one-call sequence.

In the tests, the existing cases switch to the new call, and EndsALoopThatIsRunning asserts it succeeds instead of calling uloop_init() itself. A new test blocks SIGTERM first, calls the function, reads back the mask, and expects neither SIGTERM nor SIGINT in it. It then calls uloop_done() so later tests start clean. For the window during setup, I add a CUE=signal hook to the cueing wrapper that raises the cued signal just before signal() installs a handler. Tests can then land a stop signal mid-setup.